Every physics consumer of a CARP document's stock values calls StockFields, which copies every readable record into a fresh map of vectors on each run. Consumers need to read those values in place, without the copy, while still telling an empty record apart from a missing one.

Today StockFields walks fields_ with ShadowWalk and skips shadowed records and IDs above 80. For an edited record it clamps the value count to NativeArraySize. For an unedited one it keeps the first firstCount_ values. It copies each result into a std::map entry. The gear-table, AI-acceleration and legacy-image code each build that map, look a record up, and fall back to StockDefault through raw pointers. I want a read-only view that holds spans into each field's Values, sorted by record number and searched with lower_bound. Sorting is enough because Parse refuses duplicate records. StockFields can then be rebuilt on top of the view, so the two cannot drift apart. A shared StockOrDefault helper replaces the repeated fallback code in the three callers. The view is only valid while the document lives unchanged.

The view must keep "present with zero values" distinct from "absent", so find returns an optional span. The test should pin that down on the existing document. Record 21 gives {5}. Record 20 is found but empty. Record 81 is out of range, and record 23 is a shadowed record, so neither is found.